With the draw order set to TMAP_DRAW_BY_TEXTURE, the grouped drawing still keeps many quads in an order they do not need, so fewer same-texture quads can be grouped and each frame binds more textures than it should. This is most visible with GL_CULL_FACE on, which is how the demos draw. Many pairs that can never show at one pixel are still ordered: back-to-back faces, faces that only meet at a corner, and the faces within one cell. The grouping should drop these orderings so that it saves more binds, while the picture stays exactly what the cell order draws.

Today the dependency graph comes from `touching`. Two quads are linked when their bounding boxes overlap within the tolerance. A pair in the same cell is always linked. A pair from neighbouring cells is linked unless both are flat along the same axis and their overlap on one of the other axes is no more than the tolerance. So quads that only meet at a corner at an angle are still ordered, as is every pair inside a cell and every pair of angled faces that share an edge. This holds whatever the GL state is. Every such link keeps a quad out of the texture group it could otherwise join, which costs binds.

The cause is that the test is purely geometric, while the real question is whether the two quads can both win a depth tie at one pixel. With back-face culling that happens much less often. Two quads that share a whole edge and run along it in opposite directions wind the same way on screen and lie on opposite sides of that edge, so they never overlap. Two coplanar quads that wind opposite ways cannot both survive culling. Inside a cell, only the lower cap can lie on an upper cap. Without culling I can still drop one more case: boxes that overlap by more than the tolerance on no axis at all meet at a point at most, and probably never share a pixel.

So I am replacing `touching` with a `mustFollow` that takes the corners as well as the boxes, counts the axes with real overlap, and takes a `culling` flag. The shared-edge test compares corners with memcmp rather than with a tolerance. Neighbouring quads of the map come from the same stored coordinates, so a shared corner should be bit-identical. If it is not, the test just falls back to keeping the order, which is the conservative choice. For coplanar quads I read the winding from the sign of twice the signed area, seen down the flat axis. I could cull quads from the graph by facing direction instead, but that would depend on the view. The pairwise rules do not.

The lower cap is the cell's last quad when its normal has a nonzero z. forEachDependency already knows the cell's end from cellFirstQuad, so the caller can pass this in as a bool. The flag must be read at draw time from glIsEnabled(GL_CULL_FACE). A display list keeps the culling state of its compilation, so this read is right for compiled lists too. Because the graph now depends on that flag, the cached Dependencies must record it. sameGeometry has to compare it as well, or toggling culling would reuse a graph built for the other state. buildDependencies and both passes of forEachDependency take the flag.

Edge cases I am watching: a cell with no lower cap, where the last quad's normal z is zero, gets no same-cell links under culling. The coplanar branch still requires overlap on two axes, which matches the old coplanar rule. Non-coplanar pairs with at least one spanning axis stay linked unless they are opposite edge-sharers under culling. Degenerate quads with near-zero area could give an unreliable sign. That still needs a look, but the map's quads are axis-aligned unit faces, so it should not arise.

Tests should pin down that the grouped order emits exactly the same set of quads as the cell order: texture, normal, texture coordinates and corners, compared after sorting. They should do this with culling both on and off, over a varied map with stacked cubes, caps, mirrored caps, missing graphics and an animation. They should also check that toggling culling between calls rebuilds the graph, and that the bind count with culling on is no higher than before. The benchmark can report binds against the cell order's with culling on.